When `riz angle` reads values from standard input (value given as "-"), its output cannot be matched back to the input. Blank lines are skipped silently, and a value that fails to parse or render produces nothing on stdout, only a message on stderr. Scripts that pipe a column of angles through it and paste the results back alongside the input end up misaligned. The wanted behaviour: output line N always answers input line N. Blank and comment lines (starting with '#') are echoed as they are, and a failed value yields an "ERROR: …" line in its place. The exit status still reports any failure.

Right now the `one` lambda in `run` does everything itself. It calls `readAngle`, and on failure writes "riz angle: why: text" to cerr. Otherwise it tries `render` and writes the result to cout, and if render throws `Error` it writes "riz angle: text: what" to cerr. It returns a bool. The stdin loop skips whitespace-only lines with `continue` and trims the rest. So any failed or blank line drops out of stdout, and the output drifts out of step with the input.

The fix is to separate producing an answer from deciding where it goes. I'll make `one` return `std::optional<std::string>` holding the rendered text, and fill a caller-supplied `why` when it fails. For a read failure, `why` gets ": text" appended. For a render `Error`, it becomes "text: what", the same shape the two stderr messages have now. Single-value mode keeps its current behaviour: print to cout on success, or "riz angle: " plus why to cerr, with exit code 0 or 1. The loop instead always writes exactly one cout line: the answer or "ERROR: " + why. It also echoes blank lines and lines whose first non-whitespace character is '#' verbatim, whitespace and all. I considered keeping the stderr messages in the loop as well as the ERROR line. But the ERROR line already carries the reason, so doubling it only adds noise.

Edge cases: a line of only spaces, a tab, or a stray "\r" is echoed unchanged. A '#' after leading whitespace counts as a comment. `allOk` still goes false on any failure, so the exit status is unchanged, and `inputFailed` still runs after the loop. If `render` can return several lines for one value, the "N answers N" rule needs that to be a single form; the comment's phrase "with one form chosen" suggests that holds, but it is worth checking. Tests should feed mixed input and pin down the line count, the echoed comment and blank lines, the exact ERROR text, and exit code 1.